KV's menus and messages are in Chinese, but Qt's own texts still come up in English. That covers file dialogs, standard buttons like Cancel and the window title-bar menus. The application should show these in Chinese from its first window. When the Chinese translation is missing, the user should be told how to get it.

At present main creates the QApplication, forces the C numeric locale, sets the application name and installs the Qt services. Nothing ever loads Qt's qtbase translation, so every text Qt supplies itself stays English. Loading it is a platform concern, so I am giving main one call. That call has to run after the application object exists and before any window is created, since widgets made earlier keep their English strings. I am putting it right after the application name is set and before InstallQtServices. The call can fail when the distribution's translation package is absent, and that should not stop the program. In that case I print a short Chinese note to stderr that names qt6-translations-l10n, and startup goes on in English.

The call also makes Chinese the default locale for dates and sizes. KeepNumericLocaleC probably still governs how data files are parsed, but the order of the two calls needs a look. A test should load the translation and check that the open and save dialogs have Chinese labels and buttons, with Cancel reading 取消. It should then restore Qt afterwards so other tests are unaffected.